When the package index can't be reached, installing the backend hangs for minutes. The cause is the best-effort pip/setuptools/wheel upgrade step, which retries every request with pip's default retries and timeouts. Because that step is optional, it should give up quickly. The real install should then fail with an error that names the cause, such as connection refused, so the page can show it.

Right now pip_install runs three steps. First, under the "pip upgrade (best-effort)" stage, it runs "-m pip install -U pip setuptools wheel" against the index and ignores the result. Then it runs the real install. pip_install_args builds both commands in the same way: the packages, then "-i index", then a trusted host when there is one. So the optional upgrade gets pip's full default retry and timeout behaviour. On an unreachable index, that burns minutes before the install that matters even starts. I'll give pip_install_args an optional list of extra options, placed after the packages and before the index flags, so the real install call stays untouched. The upgrade gets "--retries 0 --timeout 10". The real install keeps pip's defaults, because it should still tolerate flaky networks.

The unit test for the command order has to expect the new tail on the first call only. In the real-venv test I'll point the install at a refused local port. I'll check that the upgrade stage's output contains no "Retrying", and that the error starts with "pip install failed" and mentions "Connection refused".